A new Bullet world always gets a ScaleFactor of 1.0. That means it simulates in raw scene units, so a centimetre scene is simulated as if every centimetre were a metre. New worlds should simulate in metres whatever the scene's unit, and worlds loaded from a saved scene should keep the scale they were saved with.

Right now QX_BULLET_OBJ_ClassDesc::Create ignores its BOOL argument and returns a plain QX_BULLET_OBJ. Its parameter block keeps ScaleFactor at the default of 1.0. Gravity and masses are in SI units, so a centimetre scene behaves a hundred times too large. I'll read the loading flag in Create. For a fresh world I set ScaleFactor to metres per scene unit, computed by NewWorldScaleFactor from GetMasterScale(UNITS_CENTIMETERS). For a world being loaded I leave the value alone, because its parameter block restores the saved ScaleFactor. I could change the parameter block's default instead, but that is static and can't follow the scene unit.

Tests should pin down the scale for several unit setups: centimetres give 0.01, metres give 1, millimetres with a multiplier of 10 give 0.01, and inches give 0.0254. They should also check that a world saved with ScaleFactor 1.0 reloads as 1.0 into a centimetre scene. The existing defaults test now expects 0.01. The driver loop test's movement threshold has to be multiplied by the scale, because tracks are stored in simulation units.